The screen command runs the market model for every call it reads, even when no filter or rank compares any figure the model forms, and even though most calls end up filtered out or cut by the top limits. On a large chain this is wasted work. I want screen to skip that work for calls that are never shown, while producing exactly the same output: shown calls must still carry their full model figures, such as assignment odds, and the counts line must not change. Filters and ranks on figures outside the model, including `--min-return` on `volatility_used`, must keep working.

Today every row that gets past reading and the puts, expiry and refusal checks goes through `analyseCall`, which always hands `&blackScholesMerton()` to `analyseValues`. The figures that need the model are those in the odds group plus `earlyAssignment`. Every other figure comes out the same without it. So when neither `rankBy` nor any filter looks at a model figure, running the model for each row only pays off for the few calls that are finally shown.

I'll put a small classifier next to `figureInfo`, a check on the figure's group plus the early-assignment case, so that figures added later are sorted by their metadata and not by a list kept somewhere else. Using it, the row reader decides once in its constructor whether this screen needs the model. That is the case if the rank figure is model-formed, if `maxProbAssigned` or `minProbProfit` is set, or if any `minReturns` entry names a model figure. `analyseCall` gets a `withModel` flag that defaults to true and passes a null model when it is off. Per-figure lazy evaluation or caching would also work, but it would reach deep into the analysis. A single yes/no per screen is enough, because the filters and the rank are fixed for the whole run. The shown calls must then be analysed again in full before output. I still need to check where the selected rows become output and make sure that second pass happens there.

One edge case worries me. `analyseValues` with a null model must not fail on inputs it accepts with the model, or fail on any it rejects, or the "refused" count and the reasons would shift. I need to confirm that. Grouping with `--top-per`, a `time_value` rank, and returns over a net debit with contracts and fees all depend only on figures outside the model, so their order should not change.

The test compares two runs of the sample chain with `--json --plain`. One run uses the given options alone. The other adds `--max-prob-assigned 100`, which keeps every call but forces the model for all of them. The output must be byte-identical and non-trivial. It must also contain no `"prob_assigned": null`, which proves the shown calls were modelled. I'll also add a screen row where `--min-return volatility_used=30` keeps one of two calls, since that filter must not switch the model on.